A trunk factory decides whether to build a plain trunk slot or a BRI trunk slot only from a true/false flag that each caller has to pass. A factory should always build the slot kind that matches itself, with no flag to get wrong, and the timeslot and channel behaviour should stay the same.

Today `TrunkFactory::Take(trunk, timeslot, bri)` checks the trunk number and the timeslot bound. It destroys any older slot that holds the timeslot, then builds either a `TrunkBRISlot` or a `TrunkSlot` for channel `first_channel_ + timeslot`, depending on `bri`. `TrunkFactory::INewSlot` passes false and `TrunkBRIFactory::INewSlot` passes true. That flag only restates which factory is running, and nothing stops a caller passing the wrong one. I could let the BRI factory override `Take` itself, but that would copy the table handling and the replacement of the old slot.

Instead I add a virtual factory method in `TrunkFactory` that builds a `TrunkSlot` for a channel, and `TrunkBRIFactory` overrides it to build a `TrunkBRISlot`. `Take` calls it, so the bookkeeping stays in one place. `Take` is never called from a constructor, so the virtual call reaches the override. Both `INewSlot` implementations drop the third argument. A test should check three things. A BRI factory yields a `TrunkBRISlot` on the expected channel, and the plain factory yields a `TrunkSlot`. A wrong trunk or an out-of-range timeslot still returns nullptr. Taking an occupied timeslot still destroys the old slot.